The CRC-16 benchmark for download packets only compares the table routine against a carry-less-multiplication routine. On processors without that instruction it reports nothing useful, and it never says what the CRC itself costs a download. The carry-less routine is being dropped because its gain stays inside the run-to-run spread. The benchmark should instead measure the single remaining CRC: in a tight loop, and per packet with an answer awaited, with and without the CRC, and report its share of the sender's CPU time. It must also always finish instead of risking a hang at the end of a run.

Right now crc_benchmark first checks crc16_clmul_available. If that fails, it adds a "not on this processor" row and returns. Otherwise it times crc16_by_table and crc16_by_clmul in the tight loop. It then times them again in exchanged_ns, with both processes pinned to CPU 0, in alternating A B / B A order, and reports how much the carry-less routine saves. Once that comparison has answered its question, the carry-less routine's benefit sits inside the spread, so it is no longer worth keeping. What the benchmark should answer now is how much of a packet's CPU time goes to the CRC at all.

The cleanest baseline is a CRC that does nothing. I'll add a no_crc with the same Crc signature that returns 0 and call it through the same function pointer in exchanged_ns. The "without" run then keeps every socket call, the wait for the answerer, and the indirect call. The only thing that differs is the CRC work. Because the call goes through a pointer, the compiler has no easy way to drop the loop's packet preparation for the empty case either. The A B alternation stays, now between crc16 and no_crc, because the drift it guards against has not gone away. The share is 100 × (with − without) / with, so it is expressed against the sender's full per-packet CPU time, and that is what the row's note says.

The tight loop shrinks to one series over crc16, with one median and spread. A no-CRC tight loop would only measure loop overhead, so I don't add one. The header comment needs rewriting. It should describe the two measurements as they now stand and record why the carry-less routine was measured and not kept, so nobody reintroduces it without cause.

While I'm in exchanged_ns there is a teardown problem. After the measured loop, the parent closes pair[0] and calls waitpid on the answerer. The answerer is blocked receiving on a datagram socket, and a datagram socket gives it no end of input to notice, so nothing tells it to exit and waitpid can wait forever. I'll send it SIGKILL before waitpid, which needs csignal. The kill is harmless if the answerer has already exited but not yet been reaped. The failure path, where start is 0 and the function returns −1, goes through the same teardown, so it gets the kill too. That path is still reported in crc_benchmark through table.fail(), under the shorter label "answer awaited".

Elsewhere, crc16_by_table, crc16_by_clmul and crc16_clmul_available presumably give way to a single crc16, and the build flags enabling the carry-less instruction may go with them. That needs a look in the CRC source and header, the download code that calls them, and the build files. Since the benchmark no longer returns early on processors without the instruction, it now runs everywhere.

A check should confirm that the benchmark completes in bounded time with both processes on one CPU, which pins down the kill. It should also confirm that the table has the tight-loop row, the with and without rows in ns CPU/packet, and the share in percent. The "with" median should be at least the "without" one within noise, and a forced socket-pair failure should produce the failing row rather than a hang.